Recomputing a league's low-score records is slower than it should be, partly because every game's date text is compared again and again as a string. The records pass should be able to turn a short date text into a small fixed-size key that stands for that text alone, so that dates can be looked up once and matched quickly. Longer texts, and machines where the key cannot be formed, must still work by falling back to the ordinary comparison. The records must come out exactly as before.

DateText keeps short texts in place in `bytes_`, with the length in the byte at `tagAt`; a longer text goes to the heap. The default constructor sets only that tag byte and leaves the rest uninitialised. That is harmless while everything reads through `view()`, but a key built from the raw storage would read all of it. So I zero every byte in the constructor, and I still mask the loaded words afterwards, because reassigning a shorter text may probably leave stale characters behind its end. Masking keeps equal texts equal no matter how they were stored.

The key is two 64-bit words copied out of `bytes_`. The low word is bytes 0 to 7. The high word is the eight bytes ending at the tag, which starts at byte 6; I pin that offset with a static_assert. Past the text's end I clear the bytes, and I keep the top byte of the high word, which is the tag. That way texts that share a prefix but differ in length still give different keys. I watch the shifts: when n is 8 or more the low mask is all ones, so nothing shifts by 64, and the high word's count of text bytes is at most 7. An empty text gives a low word of zero and only the tag in the high word. A heap text returns false. A big-endian machine also returns false, because there the byte order of the words would differ and the caller should use the plain way.

The caller in the records recomputation still needs a look to use this key, with a fallback when it returns false. A test should compare the quick recompute against a game-by-game one across varied dates, including one too long for in-place storage, empty text and equal dates written in different forms.